Report numbers and entry-field numbers each group their whole-number digits by threes with their own private copy of the same loop. The two copies already differ in small ways, and a fix made to one can easily miss the other. Thousands grouping should be defined once and used by both, with every formatted text staying exactly as it is today. Each formatter must keep its own rounding rules.

Today FormatNumber groups its whole-number digits with a local Grouped helper, and the other formatter (FormatQuantity and FormatDecimal) uses its own Group. Both insert the separator before position i whenever i > 0 and (n - i) % 3 == 0. Grouped returns early on an empty separator, while Group takes string_views and reserves space, so the results match even though the code differs. The comment above FormatNumber says the two formatters share no code on purpose, so that one cannot change the other's texts. That reason applies to rounding: FormatDecimal skips RoundTo for values that read back from their digits. It does not apply to grouping, which is purely mechanical. I'll move grouping into one shared header, call it from all three places, and reword the comment so it says only the grouping is shared and the rounding rules stay separate.

The shared function has to accept both a named std::string and the temporary std::string from std::to_string. It must handle an empty separator and a separator longer than one byte. Signs are added outside it, so it only ever sees digits. A test should feed digit strings of length 1 through 7 with an empty, a one-character and a multi-byte separator. It should also check that FormatNumber and FormatDecimal still give the same grouped texts as before.